A command's Parameters collection should keep its command alive. Today, if a caller holds only the collection and releases the command, the parameters should stay readable and editable: count, lookup by name, delete. This matters for scripts that hand the collection around without the command.

Right now `_Command` keeps its collection in a plain `ParametersPtr parameters_`, and `GetParameters` returns that pointer. The collection is probably built by `MakeParameters`, which wraps `Parameters` in a stand-alone `ParametersObject`. Because the collection is a separate COM object, it holds nothing back to its command. I want it to be a part of the command, the same way fields follow their recordset. The plan is to store it as `ComPart<Parameters>` and define `GetParameters` out of line, so a reference to the collection counts against the command. Once that is done, `ParametersObject` and `MakeParameters` have no purpose. I am removing them here and from the header. Every other caller of `MakeParameters` still needs a look.

The test should build a command with two parameters and execute it. Then it should release the command pointer and keep only the collection. After that it checks that the count is 2 and that looking up "A" returns 7 even though the parameter was named "a". Finally it deletes position 0 and checks that the new first item reads "key".